When a null path is passed to the TENVFS extension-type lookups, the argument-check failure is logged with the null pointer spelled "((void*)0)". The appliance prints it as "((void *)0)". The logged condition should match the appliance's text exactly so the log lines compare cleanly, and reformatting should not undo this.

TENVFSGetExtType, TENVFSGetExtOnlyType and TENVFSGetExtTypeByPath each guard their path argument with TLIBC_CHECK_ARG(((void*)0) != arg, -1) before calling ReadType or TENVFSVolPathToDevPath. The logged message probably comes from the condition's source text, so that spacing is what gets printed. I can't just write NULL. A stringified NULL stays "NULL" and does not become the appliance's spelling, and other checks such as NULL != szEncrypted keep that form on purpose. Changing the macro to rewrite its text would reach every caller, which is too broad. The simpler fix is to write "((void *)0)" with the space. Our clang-format style would put the space back to "void*", so each check needs a clang-format off/on fence and a short comment saying why.

The same edit applies to the other ((void*)0) checks elsewhere: the timed exec, mkdir -p, the crypt encrypt and decrypt, UTime (including the nested pTime check under TLIBC_UTIME_CRTIME), and the MResult helpers. The return values, -1 or nullptr, stay as they are. A test should pass a null path to each function and check two things: the return value is still -1, and the logged text contains "((void *)0) != szDevPath", or the matching argument name, byte for byte.